The ui layer currently reaches into the start-up code. MainWindow's close handler creates the refer-a-friend window itself and checks whether shutdown has begun. ReferFriendWindow ends the program and sends the referral directly. That ties the widgets to application-level flow and to the whole AppContext.

The windows should only report what happened: the main window was closed, the referral was submitted, the user wants to quit. The application layer should then decide what follows. This keeps the widgets testable and reusable, and it leaves the behaviour users see unchanged.

At present MainWindow::closeEvent checks hasShutDown() and, if shutdown has not begun, news up a ReferFriendWindow with m_context and shows it. ReferFriendWindow's Exit button and its closeEvent call ShutDown(), and submit() calls SendReferral(m_context, this). That is why ui includes shell/StartUp.h and ReferFriendWindow.h, and why the dialogs take the full AppContext. The startup and referral machinery is moving under app/, along with AppContext. Those ui files must stop including it. I'll give the ui layer a narrower Session type that holds just the per-run state the dialogs write, such as question, questionShown and referral.

MainWindow gets a closed() signal. closeEvent accepts the event and then emits it. ReferFriendWindow gets quitRequested() and submitted(). Exit connects straight to quitRequested, closeEvent emits it, and submit() emits submitted only after its own e-mail checks pass. In app/ StartUp, a helper builds the main window and connects closed. The connected lambda still consults hasShutDown() before opening the referral window, so closing during shutdown does not spawn another window. A second helper wires submitted to SendReferral and quitRequested to ShutDown.

I could have injected callbacks instead, but signals fit Qt and keep the widgets ignorant of their listeners. AboutDialog and QuestionDialog switch to Session too. Presumably AppContext now derives from or converts to Session, so passing it to MainWindow still compiles. That needs a look.

Tests should cover three things. Closing the main window emits closed exactly once. Exit and a window close each emit quitRequested. An invalid address leaves submitted unemitted.